The SPZ splat importer inflates the whole gzip stream before it looks at the header's point count. A file of under a megabyte can inflate to gigabytes, and the importer will allocate and inflate all of it, up to the 4 GiB output limit, before it refuses or uses the data. A header that claims billions of points is also inflated in full before the mismatch is reported. The importer should read only as much of the stream as the header says it needs. It should refuse, with one clear warning line, any header whose claim the compressed bytes could never hold, and any stream that runs far past what the header claims. A small amount of trailing data should still be accepted.

Today `import_spz_gaussian_splats` hands the file to `gzip_decompress`, which inflates the entire member into a vector. The importer then compares the decompressed size with what the 16-byte header implies. That is why a header with 0xFFFFFFFE points yields "Decompressed data too small: expected 274877906832 bytes, got 80." The work happens only after the full inflation, and a payload padded with tens of megabytes of zeros costs that much memory and time before it is read. The root problem is that the header sits inside the compressed stream, so the code cannot know how much it needs until it has inflated at least the first 16 bytes. The current API only offers all-or-nothing.

A cap parameter on `gzip_decompress` would help only partly, because the cap depends on the header, and the header is not known until some inflation has happened. I'd rather add an incremental reader, `GzipStream`, whose `inflate_until(out, size)` appends in steps of at most 1 MiB until `out` holds `size` bytes. It returns More, End or Error, and keeps returning End or Error once it has reached one. `gzip_decompress` stays as it is for its other callers.

The importer flow becomes:
- Inflate 16 bytes and parse the header.
- Compute the column bytes the points need.
- Check that against `gzip_max_inflated_size` of the compressed length, using deflate's worst-case expansion, so an impossible claim is refused before any allocation. The message names the splat count, the bytes needed and the compressed size.
- Inflate to the needed size plus `kSpzTrailingBytesLimit` (1 MiB) plus one byte. If the stream still reports More, refuse it with a line saying the data runs past the needed bytes by more than 1048576.
- Trailing bytes up to the limit are ignored, as the header comment will state. A stream that ends short still gives the existing "too small" message.

There are a few edge cases. The need computation must be done in 64 bits, since point counts near 2^32 times per-point sizes overflow 32 bits. A stream that ends exactly at the needed size, or with fewer than the limit's worth of padding, must pass. Output growth failure in the stream must surface as Error rather than as a partial read.

The tests pin several things down. The header-check table changes its huge-count case to the new message; since the compressed size appears in the text, the expectation substitutes the file size for a placeholder. A new test gzips a 2-splat payload followed by 64 MiB of zeros, asserts that the file stays under 1 MiB, and expects a refusal with the run-past message. With exactly `kSpzTrailingBytesLimit` bytes of padding it expects success and two splats. The stream itself is tested as well: asking for 16 bytes gives exactly 16 that match the header, asking for 3 MiB gives exactly that with More, and asking for everything gives End with the full length. A further call returns End again.